The studio page feels sluggish when it runs on the local machine. It asks the server many small JSON questions in quick succession over one kept-alive connection: moments, steps, changes, why, marks and fork. Each answer takes noticeably longer than it should, even though everything stays on the loopback. The JSON answers should come back promptly, with no per-answer processing or send delay that buys nothing on a local link. The responses must stay valid JSON that the page already understands, and no endpoint's content or behaviour should change.

Every JSON endpoint in the studio server answers with response.set_content(..., "application/json"). That covers the status answer, answerMoment, the step answer, answerChanges, answerChange, answerWhy, answerFork, the marks route and the fork-save route. The server is a cpp-httplib Server with a thread pool and a keep-alive timeout. Nothing tells it about compression or TCP send behaviour, so it runs on the library's defaults. The page talks to it over the loopback and fires a stream of small requests on one connection.

I see two sources of delay. First, when cpp-httplib is built with compression support, it compresses text-like content types when the client accepts an encoding. "application/json" counts as text-like. As I understand its check, a type that carries a charset is left alone. Brotli at its default quality is slow, probably tens of milliseconds per answer, and on the loopback the smaller payload saves nothing. Second, Nagle's algorithm can hold back a small write while an earlier segment waits to be acknowledged, and that delay stacks up when many small answers are pipelined on a kept-alive connection.

For compression I will name the charset in the content type, "application/json; charset=utf-8". cpp-httplib then skips compressing it. I will put that string in one constant, jsonType, beside the anonymous namespace, so every JSON route uses the same value and the reason is written down once. The other option is to drop compression at build time, but that is a project-wide switch and is heavier than needed. Stripping Accept-Encoding in the pre-routing handler would also work, but it is indirect. The charset is honest anyway: jsonString produces UTF-8 and the plain-text refusals already say "text/plain; charset=utf-8". I should check the exact condition in the bundled cpp-httplib version, because this fix rests on it treating the charset variant as not compressible. For the delayed sends I will call http.set_tcp_nodelay(true) before the task queue and keep-alive settings, with a short comment explaining why.

Edge cases. The event stream from answerEvents uses its own content type and chunked provider, so its content type is not touched, but set_tcp_nodelay is server-wide and changes its sending too. Refusals and errors keep their text/plain type. The page probably checks response.ok and calls json(), which ignores the charset parameter. If any client code compares the Content-Type header exactly, it would break, so I need to search the page's script for that. The jsonType constant sits outside the anonymous namespace, but it is constexpr at namespace scope, so it has internal linkage and no ODR issue.

Nothing else in this file needs changing. Any test or helper that asserts "application/json" exactly on these routes has to be updated to the new type.

A test should request a JSON endpoint, for example /api/marks, with Accept-Encoding: br, gzip. It should check that the answer has no Content-Encoding header and that the Content-Type is "application/json; charset=utf-8". It should also make several requests on one kept-alive client and confirm that each returns correct JSON. Timing is too flaky to assert, so I will check the behaviour and headers rather than the latency.